The asynchronous log-writer test also covers reopening after rotation. It renames files, creates and removes a subdirectory, and compares the return of zint_log_reopen_all against a process-wide count of stale streams taken at the start. That ties its outcome to filesystem operations and to every other stream the test binary has opened. The test should prove one thing: in asynchronous mode, entries from many threads arrive whole and in each thread's order. Its name, the comments and the file header should say only that.

Today the test opens "r.log" in stream t3 and records `stale = zint_log_reopen_all()`. It switches to asynchronous mode and has 4 threads write 20000 entries each. It then renames r.log to r.log.1 and expects the reopen count to equal `stale`. Next it makes a "sub" directory with a second stream, moves that stream's file out and removes the directory, and expects `stale + 1`. After going back to synchronous mode it checks the fresh r.log, u.moved and the ordering in r.log.1. The ordering check is the part that proves the asynchronous writer works. The rest depends on rename, mkdir and rmdir succeeding in the test directory, and on no other stream changing state between the two reopen calls. Since that count covers every stream, this test is probably the most likely one in the file to break for reasons unrelated to queueing.

I'll take rotation out of this test rather than trying to isolate the count. Isolating it would mean reworking global state that this file doesn't own. The test becomes AsynchronousWriter and reads the ordering straight from "r.log", which now holds every entry because nothing renames it. The first reopen call goes away too, since nothing uses its value. The `<sys/stat.h>` include was only there for mkdir, so it goes. The header comment and the test's own comment should stop mentioning reopening.

What the test must still pin down is unchanged. The writers together produce more entries than the queue holds. Each line parses whole. Each thread's indices appear in order, with none missing. zint_log_go_synch leaves zint_log_is_asynch false and flushes everything before the file is read. Reopening after rotation loses its coverage here, and whether it is covered anywhere else still needs a look.